The sway IPC client has no test for a command too long for the socket to take in one write. When sway reads slowly and the client's send buffer fills, the rest of the command has to go out as sway reads. Otherwise sway gets a truncated command and never answers, and the caller's callback never fires. A test should show that a command of several megabytes reaches sway byte for byte intact and that its answer comes back to the caller, so that partial writes cannot quietly break long commands.

The fake sway socket in this test file starts its serving thread in the constructor. It accepts the connection, reads each command and answers from its list of raw replies, so it reads as soon as the client writes. That means a large write never runs into a full socket buffer, and whether the client handles a short write is never tested. For that case I need the fake to hold off reading. While it holds off, the kernel buffer fills, the client's first write takes only part of the command, and the rest has to wait until the socket is writable again.

I'm giving FakeSway a Reading choice, with atOnce as the default so the existing tests stay the same, and a public start() that launches the serving thread. Under the default, the constructor calls start() itself. Under later, the listener is bound and listening, but nothing accepts or reads until the test calls start(). I considered shrinking the socket buffers so that a smaller command would fill them. That would depend on system limits, so a command of 8 MiB after "nop " is simpler and large enough to overflow any default buffer. The destructor still calls finish(), which waits for the thread. Because start() assigns m_thread, it must be called only once, and only in the later mode.

The test calls runCommand before start(), so the write backs up first. It then starts the fake sway and waits up to 30 seconds for the callback. The long timeout is there because moving megabytes through the fake may be slow. The test checks that the answer's success is true. After finish(), it checks that exactly one command arrived, that its length equals the command's length, and that it equals the command byte for byte. The length is compared separately so a failure shows the sizes instead of dumping 8 MiB. If the client's code for partial writes is wrong, the answer never comes, and the failure message says the command did not go out whole.